The saved-numbers list in the main window is a QTableWidget that keeps its own copy of every cell, header title and header picture, apart from the saved rows that it displays. Tests and tools read and change the list by reaching into those widget items. The list should instead be a plain table view over the window's saved rows, so that what it shows always comes from those rows. The main window's layout tests should keep pinning the same things: three columns, the titles, the column widths, the row counts and a header as tall as Qt's own.

Today the layout builds the ListView control as a QTableWidget. It sets the header labels and their left-and-middle alignment on widget items. The main window tests check the list through that API: columnCount, horizontalHeaderItem(0)->text(), rowCount, and horizontalHeaderItem(0)->setIcon to put a sort picture in the header. When the control becomes a QTableView, none of those item calls exist. The list then has no data of its own. Everything it shows comes from whatever model sits under it.

In this test file I move every such read onto the model. The column count is list->model()->columnCount() and the first title is headerData(0, Qt::Horizontal) as a string. The row counts before and after the tab-into-the-courier-list query come from list->model()->rowCount(). The column widths of 90, 60 and 100 are properties of the view, so those checks stay as they are. I read through the model on purpose, not through a helper on the saved rows, so the tests see what the view actually displays. The same model also serves the empty placeholder the layout installs before the window attaches its own.

The header-height test needs more thought. It still builds a plain QTableWidget as the reference, with the same font and titles, and that is fine. The reference's titles must now be read from the list's model headerData instead of from header items. The list's picture used to be set on the header item. A view has no such item, and setting a DecorationRole on the placeholder model would miss the window's real model. So I set the picture through the saved rows, as window->saved_numbers().rows() with a header-picture setter, which is the path the sort code itself would use. That needs saved/saved_numbers.h here. While I touch the includes, I put them back in alphabetical order.

Other files have to follow. The saved-list fixture's list() returns QTableView* and gains a row count through the model. rows_of takes a QTableView. The sort tests read header icons from the DecorationRole and cells from model indexes. The import tool prints the row count from the model. The store helpers in those tests also move from global open_store and close_store calls to a RecordStore object. The sort test that adds a record behind the list's back now expects that record to be sorted together with the others, with its bytes kept.

What the tests must pin down: the model reports three columns and the same titles, and the header is as tall as a plain QTableWidget's header both with and without a picture in column 0. A query with no chosen courier must leave the model's row count unchanged. If the picture set through the rows did not reach the header, the second height comparison would still pass, so the sort tests' header_image checks are what cover that the picture really shows.